Once a user signs out, the Settings window drops the account section entirely and shows only contacts, memory and proactive. On desktops with no tray icon, that leaves no way to sign back in from Settings. Signed out, the account section should stay at the top, say the user is not signed in, and offer a "Sign In…" button that opens onboarding's sign-in. Separately, when "Manage Subscription" fails to open the account page, nothing happens visibly. The plan section should say "Couldn't open the account page (nothing on the desktop opens it)." and stop saying it once a later attempt succeeds.

Right now the settings window hides the whole account section whenever there are no credentials. The signed-out test expects exactly contacts, memory and proactive as visible sections. The sign-out test expects the same list once the worker has removed the credentials, along with the window hiding, one credential refresh, the main window closing and onboarding opening. That made sense while the tray menu was always there to sign back in. Where there is no tray, though, nothing in Settings leads back to sign-in.

I want the account section to stay visible whether or not the user is signed in, and to swap its controls. Signed out, it shows "Not signed in" and a "sign-in-button" that calls the same onboarding hook the fixture already counts in onboardingOpened. The "sign-out-button" is hidden. The plan section still goes away when signed out, because there is no billing to show. I could have added a separate sign-in section, or left sign-in to the tray and the main window. The main window is getting its own signed-out sign-in button, and it names the tray only where there is one. But Settings is where a user looks for their account, and reusing the existing section keeps the section order stable: account first, then contacts, memory and proactive. The sign-out flow then lands in the signed-out state, so the sign-out test should also expect the account section with its sign-in button visible after drain.

The second problem is opening the account page from the plan. Today a failed open is silent. I want a "account-page-failure" label in the billing panel with the text "Couldn't open the account page (nothing on the desktop opens it)." It is hidden again the next time the page opens, and a "url_open_failed" entry is logged. The chat view is getting the same behaviour above its composer, so the wording should match. The chat view test also checks that the log does not mention the host, and I expect the settings side to follow the same rule.

To test this, the settings window needs an injectable opener. I give SettingsWindowHooks a urlOpener. The fixture's open() takes an optional opener that defaults to null, so every existing test keeps the window's default behaviour. The chat view test currently defines its own RecordingOpener that always succeeds. I move it into shared test support with an opens flag, so both suites can make it fail. A shared LogCapture helper lets me assert on the log.

The open may well complete off the UI thread, so the failure label can appear a little after the click. The test therefore processes events in a bounded loop, at most 100 rounds of 10 ms, until the label shows, rather than asserting right away. There are two more edge cases. The label must count as visible only relative to the panel, which is why the helper uses isVisibleTo. And a later successful open must clear it; the success path is expected to settle within a single processEvents.

The tests should pin down several things. For the signed-out case: the visible section list, a visible sign-in button, a hidden sign-out button, and a click that opens onboarding once. For the sign-out case: the post-sign-out list and a visible sign-in button. For the failure case: the exact failure text, exactly one recorded URL ending in "/account", the log entry, and the label going away after a successful retry. Loading a Pro plan at 999 cents a month makes the manage link present before it is clicked.